The locked-book tests in the GUI test suite prove less than they appear to. The accessibility check asks the table for its cells before locking. Under Qt's offscreen platform those cells may then stay cached, which muddies what the locked walk actually shows. The control check only fires the actions each control advertises, so a control that hides its press or toggle action is never really tested. The shortcut loop mixes standard keys with a built sequence in one braced list. The tests should show that a locked book refuses every action and hides every cell, and that the same walk finds the cells again after unlocking.

The locked-book test for controls walks each control's accessible node and calls doAction for every name in actionNames(). That only exercises what a control admits to. If a control drops press or toggle from its list while locked, the loop never tries them, and the test cannot tell refusal from absence. I want the action itself to refuse. So I append QAccessibleActionInterface::pressAction() and toggleAction() to the advertised names and fire all of them, iterating with std::as_const so the local list isn't detached. Duplicates are harmless, because a second refused press is still a refused press.

The shortcut loop builds a braced list from QKeySequence::Undo, QKeySequence::Find and QKeySequence(Qt::CTRL | Qt::Key_3). The first two are StandardKey enumerators, not QKeySequence, so the list's element type cannot be deduced, because a braced list deduces one type from all its elements without implicit conversions. I'll wrap each one explicitly in QKeySequence, which makes the list uniform.

The accessibility test has a subtler flaw. It queries the table, checks rowCount() and walks to the cells before locking, and only then locks. Without a screen reader running, the offscreen platform apparently doesn't pass a model reset on to the accessibility layer. So cell interfaces created before the lock would stay as they were made, and a walk after locking could find stale objects. That makes the test depend on cache behaviour rather than on the book. I'll ask nothing of the table until after lockBook(). Then I get the table interface, check that rowCount() is 0, that cellAt(0, 2) is null and that the table is invisible, and look for each cell text separately with QVERIFY2 naming the text, so a failure says which one leaked. The combined reachesAnyOf over all three is redundant once each is checked. The record table still holds 2 rows in memory.

After typeAndUnlock, I deliberately keep the table interface obtained while locked instead of querying again. That checks that the interface a tool already holds reflects the unlock: 2 rows, and cell (0, 2) named 甲3. The same reachesAnyOf walk should then find every text, which shows the negative checks weren't passing merely because the walk can't reach cells at all. Unsaved changes must still be reported. This matches the model-side test, which now keeps an index taken before concealing and asks it again afterwards.

The test file also needs the FindBar header, probably for a find-bar check elsewhere in the file. That still needs a look when I compile. Edge cases worth keeping in mind are the "甲9" text, which isn't in cell (0, 2) but must still be hidden and then found, and a walk order that could reach an invisible table's children. The per-text loop covers both.